Playing a recording reads the whole file into memory before anything starts, so a very long recording can use up the machine's memory. A single line with no end grows without limit too. Reading from a pipe or FIFO that never writes also cannot be stopped with Ctrl+C or SIGTERM. Recordings of any length should play, with changes beyond a memory budget kept on disk. Lines over 1048576 bytes should be refused with a clear error. Input should be read in small pieces, and a stop should be heard while waiting. Results must match what is read today.

Today readRecording takes a QIODevice and returns a Recording whose changes are an in-memory sequence that callers walk with a range-for. The play command opens the file with QFile, hands it over and waits until everything is parsed. Two things follow from that. Memory grows with the length of the recording, and with the length of any one line. And the read blocks inside QIODevice, so a FIFO whose writer never comes, or an idle pipe on standard input, holds play where no signal handler's request can reach it.

My fix splits reading from where the bytes come from. A reader object is fed pieces of any size and finished at the end, so the caller owns the waiting: it can poll the descriptor and run an event loop that also listens to the stopper. readRecording stays as a convenience over a QIODevice, which keeps the existing outcome tests meaningful. The changes go into a store with a memory budget. Past the budget it writes to a temporary file, and it is read back with rewind and next rather than iterated. I prefer this to simply capping recording size, because a long capture is legitimate. A store that can be rewound also suits --loop, which must replay the same changes each round. Because next advances the store, the Recording can no longer be const, neither in the test helper nor in Player, which should rewind at start and report the store's error if that fails.

Line length needs a hard limit, and 1048576 bytes is the one I'll expose as the reader's longest line. A line of exactly that length must be accepted even when it arrives split across many feeds. One byte more must be refused whole, not cut into fragments that might parse as extra changes. In CSV, a padded row could otherwise look like two valid rows, so the test has to check that it fails on line 2. An unclosed $comment that runs on for hundreds of kilobytes must report that it is not closed with $end, at the line where it began, rather than failing on length first.

Declarations should be checked as well. When one VCD code is declared for bit0 and bit1, a change on it sets both lines, giving 3/3. Declaring the same code twenty thousand times must still give that result, and must not grow per declaration.

The store's encoding has to survive awkward values. Times can be 999983 ns apart or jump by 2^62. The known mask can switch between full and partial. The values follow an arbitrary pattern. With a 64-byte budget, 5000 appends must put the store on disk, its size must match the appends, and reading back twice must give identical lists. An end-to-end check should feed 20000 CSV rows in 7-byte pieces into readers with a huge budget and with a 64-byte one. The first should stay in memory, the second should go to disk, and both should end at 19999000000 ns with equal change lists.

Some of these inputs are enormous, so a failing message could flood the log. I'll trim the refusal test's diagnostic to its first 200 characters. The player side still needs its own tests: waits too long to honour, loops shorter than 1 ms, and stopping while reading a FIFO or pipe.